The FFT-based devices each hand-roll the same plumbing: an FFT size worked out from a magic per-device factor, a latency figure derived from it, and a dry/wet delay pair that has to be set up, cleared and run in step with the left and right processors. The cepstral warp device is one of them. Any drift between copies can leave the dry and wet paths misaligned, or the reported latency out of step with the applied delay. I want it to use the common definition, with identical audible output.

Today the cepstral warp device defines its own fftSizeFor as the next power of two of the rounded rate times 0.021333…, which is 1024 at 48 kHz. prepare stores sampleRate and fftSize, sets up the left and right channels, and takes a lag from latencyFor. It then delays the dry path by 0 to the lag and the wet path by fftSize to the lag, because the transform already delays by N. resetState clears all four pieces, and process runs the two channels and then both delays. The same sequence appears almost word for word in the spectral blend, tame, splash filter and spectral warp devices. That repetition is the real problem: nothing ties a device's latency report to the delays it actually applies.

I'll stop defining the FFT size here and rely on the shared fftSizeFor. latencyFor becomes a single call to TransformLatency::realised, fed the data model's latencyMs, the rate and that FFT size. I'd rather move the channel pair and the delay pair into one owned unit, set up once with rate, FFT size and latency, than keep four separate members. The spectral blend device needs the same grouping for its paired channels. Tame, splash and spectral warp only take the shared delay pair, because their processors differ.

Some things need a look. sampleRate and fftSize are no longer assigned in prepare, so I have to check the header and any other readers before dropping them. resetState now goes through the grouped reset, so a reset before the first prepare must be harmless. Tests should pin down that the latency reported at common rates equals the delay applied, that dry and wet stay sample-aligned, and that the FFT size matches the old formula.